Stage-record and character-sheet lookups are written out separately in many screens, and they disagree. Some files clamp the stage number, others fall back to the first stage. The stage intro indexes the character sheet with the first playable character without any bounds check, while the player drawing code checks and returns -1. I want the stage intro to use the same guarded lookups as the rest of the game, so an odd stage number or character index behaves the same everywhere and cannot read outside the image tables.

The stage intro has its own `CurrentStage` helper. It indexes `Stages` with `GameState.StageNo` clamped to 0..`StageCount`, and it needs `<algorithm>` only for that. Its life icon reads `SheetImages.Char[list[0]][LifeIconCell]` directly, where `list[0]` is whatever `BuildPlayableList` puts first, and nothing checks it. Elsewhere the same lookups take other forms. The stage clear has a clamping `StageRecord`. Another file has a `StageRecord` that falls back to `Stages[0]`, and `DrawTime` and `UpdateStageTimers` inline that same fallback. The player drawing's `CharHandle`, the HUD and the draw list each bounds-check the character sheet in their own way.

I am moving these into shared helpers: a stage record lookup, a current-stage lookup, and a character sheet handle lookup that returns -1 when the character or cell is out of range. The intro then drops its local helper and the include, and calls the shared ones in `DrawShadowed`, `CoinIcon`, `DrawStageIntro` and `UpdateStageIntro`. The other files switch over at the same time: the HUD, the field map, the player layer, the draw list and the stage timers. I could keep the intro's clamp and only fix the character index, but then the stage screens would still handle a bad stage number differently.

One edge case needs checking. The intro clamps, so a stage number above the range gives the last record. If the shared lookup follows the `Stages[0]` fallback, the intro would show stage 0's picture, colours and intro BGM for that number instead. I need to confirm which rule the shared helper uses. A test should check that an in-range stage number gives the same record as before, and pin down what out-of-range numbers return. It should also check that an out-of-range character index or cell gives -1 instead of reading past the table.